Today the service has no way to protect itself under load or abuse. Every route takes bodies of the same size, and a burst of sign-ins can pile up expensive password hashing with nothing telling clients to back off. Some routes should accept a larger or smaller body than the service default. When hashing is saturated, callers should get a clear "busy, retry shortly" answer instead of a generic failure.

Right now Router::add stores only the method, the split pattern and the handler. So whatever reads the request body can only apply one service-wide limit. I want each route to carry its own limits, with a body limit that defaults to zero, meaning "use the service default". I also need a Router::bodyLimit(method, path) lookup. It has to answer before dispatch, because the body is read before the handler runs. The lookup reuses matches() with a null params pointer and takes the first route with that method whose pattern matches. It returns 0 when no route matches, so the default applies. That keeps post, patch, put and del backward compatible through default arguments.

For hashing, the crypto side will throw crypto::HasherBusy when too many hashes are already running. dispatch should catch it ahead of sql::Error and answer 503 with a plain message and a Retry-After of 2 seconds. The caller retries instead of seeing a 500. Tests should pin bodyLimit for a configured route, an unconfigured route and an unmatched path. They should also pin the 503 response and its Retry-After header.